The render tool reads only WAV or AIFF and keeps the whole input and its rendered copy in memory. Long inputs are therefore capped, and memory grows with the length. It deletes the existing output before writing, so a failed render destroys the previous file. It misses an output that is the same file as the input when it is reached through a hard link or a linked folder. It also accepts malformed numbers such as "+-5" or "5e" in --set. I want it to read common formats (FLAC, Ogg Vorbis, Opus, MP3 as well), render any length in bounded memory, write RF64 past 4 GiB, and replace the output only when the new file is complete.

Today `run` opens the input through `juce::AudioFormatManager` with the basic formats. It rejects anything longer than four hours, any rate outside 8000 to 384000 Hz and any channel count outside 1 to 64, then reads every sample into `dry`. It then allocates `wet` with `dry.getNumSamples() + tailSamples` frames, processes that buffer in place block by block, and only at the end writes it out with `juce::WavAudioFormat`. Before writing, it calls `output.deleteFile()`. Sample counts are `int`, the whole render lives in RAM, and an error between the delete and the final write leaves the user with no output at all.

I'll stream instead. The input is read a block at a time into one reusable `block` buffer. When the reader returns fewer frames than `blockSize`, the input has ended, and from then on the loop feeds silence until `dryFrames + tailFrames` have been processed. Counters become `juce::int64`. The demo phrase still comes from `makeDemo` and is copied out block by block, so both sources go through the same loop. Decoding and writing move into a `SoundFileReader` and a `SoundFileWriter` on libsndfile, which covers the wider format list and RF64. The writer writes to an unnamed file in the target's folder and renames it over the target only in `commit`. A failed or interrupted render therefore leaves whatever stood there untouched. I create the writer before `prepareToPlay`, so an unwritable target is refused before any audio is processed.

The input is opened once with `::open`, and the reader is given that descriptor, so the file that was checked is the file that is decoded. I open with `O_NONBLOCK` because opening a FIFO would otherwise block until something writes into it. `fstat` then rejects anything that is not a regular file, and I clear the flag afterwards for normal reads. The same `fstat` result answers the overwrite question. If `stat` on the output gives the same `st_dev` and `st_ino`, the two are the same file, whether they meet through symlinks, linked folders, ".." or hard links. The old `getLinkedTarget` comparison only caught the first of these. Error text now carries `strerror (errno)` rather than a guessed "no such file".

Progress can no longer divide by a known total, because a decoder's declared length may be wrong. I use `max (declared, dryFrames) + tailFrames` as the expected total and never print a percentage above 100. The final log reports the frames actually read, not the declared count. The old length, rate and channel limits go away here. The reader probably has to refuse rates and channel counts the plug-in and writer can't take, and that still needs a look, since `sampleRate` is cast to `int` for the writer.

While I'm in this file I'll also fix `parseNumber`. Checking only the character set and then taking the leading number accepts "+-5" and "5e". I'll keep the character filter but parse with `std::strtod`, requiring it to consume the whole trimmed text and give a finite value. `usage()` should list the new formats, and both it and the class comment the RF64 behaviour.

Tests should pin down several things. An output that is a hard link to the input is refused. A FIFO as input is refused without hanging. A failed render leaves a pre-existing output byte-for-byte intact and leaves no stray file in the folder. A render of a FLAC input has exactly input frames plus tail frames. `--set TIME=+-5` and `TIME=5e` are rejected while `TIME=7e1` is accepted. A render larger than memory would hold, or a synthetic long input, should keep memory flat.